The game keeps a full-size back buffer of its own, nearly a megabyte, and copies every frame from it into the window's streaming texture when it presents. With SDL's software renderer that texture's pixels already sit in memory, in place, as the picture that is shown. So both the extra memory and the per-frame copy are waste. The form should draw straight into the window's frame when the renderer allows this, and keep working as now with other renderers or with no window. Tests also need a way to read back what the window actually shows.

Today Present takes any pixel buffer and always calls SDL_UpdateTexture to copy it into texture_. It then works out the bar colour from the darkest pixel, and shows the first whole frame once. The form keeps its own Back bitmap as the source. With the "software" renderer, a streaming texture is a surface in the texture's own format. Its pixels stay where they are for the texture's whole life, and a render copy reads them directly. If I lock the texture once and do not unlock it until Destroy, that pointer is the frame itself. Other renderers hand out a staging buffer that is only uploaded on unlock, so the trick works for the software renderer alone. I check the renderer name through SDL_GetRendererInfo and return null in every other case.

I'll add FramePixels. It locks once, caches framePixels_ and framePitch_, and hands the same pointer back on later calls. Present skips SDL_UpdateTexture when it is handed that very pointer, but still computes barColour_ from it. Destroy has to unlock the texture before destroying it and clear both fields. On the form side, OpenWindow wraps the frame as a bitmap and copies the rows already drawn in Back into it. It then selects the new bitmap into BackDC and deletes the old one. If wrapping fails, the old buffer stays in use.

For checking, I'll add a ReadShown that calls SDL_RenderReadPixels on the fit_ rectangle at kWidth by kHeight in RGB565. It only gives the frame back when the picture is shown at its own size. A test should pin several things. Under the software renderer, the form's back buffer bits and stride equal the frame pointer and pitch. After a paint, the read-back window matches the painted pixels exactly. A form without a window paints the same picture into its own buffer.